The thread-pool helpers can run loops in parallel but offer no way to sort on the pool, so large sorts run single-threaded or reach past the pool's arena. Callers need a parallel sort that stays on the pool and returns the same result whatever the thread count.

Today the helper header wraps TBB so that work runs inside arena().execute under this_task_arena::isolate. for_ranges is one such wrapper, splitting an index range with parallel_for. Nothing like that exists for sorting. A caller who wants a parallel sort has to call TBB directly, which skips the shared arena and the isolation. The alternative is std::sort, which runs on one thread. I add a sort wrapper with the same arena-plus-isolate shape around oneapi::tbb::parallel_sort, taking iterators and a comparator.

The catch is that parallel_sort is not stable. If the comparator treats two distinct elements as equal, their final order may depend on how the work was split. Fixing that inside the wrapper would cost extra work. Instead I document that less must be a strict total order, so the result does not depend on the thread count. Call sites should probably be checked for ties. A test should sort the same input under different arena sizes and expect identical output, and it should cover empty and single-element ranges.